The period-end balances dialog uses a fixed form for amounts. It shows them with "," grouping and "." as the decimal point, whatever the user's locale is. A German user sees "1,234.50" in the grid and in the total, not "1.234,50". The refusal message is also inconsistent with the rest of the application. Text that is not an amount is quoted back with a dialog-specific hint, where other amount boxes ask for nnnn.nn.

The dialog should show its grid amounts and its total with the user's locale separators. Amounts the user types in this dialog should be read with those same separators. A refused entry should produce the same message every amount box gives.

Today `showTotal` builds the total with `ARCurrencySum::display()`. It sizes the amount column from `ARCurrency::widestDisplays` over the least and greatest balance units. `updateTotal` also returns `display()`. All of these are the fixed, locale-independent forms. The `amountRefused` handler branches on `ARCurrency::isNumeric(text)`. Numeric text gets `refusedEntryMessage`. Anything else gets a hand-written "'%1' is not an amount…" string. That branch is the inconsistency, and `isNumeric` reads the fixed form. Under a German locale it would misjudge "7,5", so it can't decide which message to show.

The currency layer gains locale-aware display and parsing of typed text. With that, I switch the total and `updateTotal` to `localeDisplay()` and the column measurement to `widestLocaleDisplays`. Column width has to be measured on the same strings the grid draws, or "1.234.567,89" could lose a digit. I drop the branch in the refusal handler and always call `refusedEntryMessage(text)`. That function presumably picks the range message for a too-large number and the nnnn.nn request otherwise, and does it with the user's separators. I keep the too-large-total rule as it is: `widest` only takes the total when `sum.fits()`. The model's parsing of typed cells probably needs to go through the locale-aware reading too, which is worth checking in `BalancesModel`. Stored and imported values must stay in the fixed form.

Tests should pin down several things. Under a German default locale, "7,5" shows as "7,50" in the cell and the total. "-1.234,567" shows as "(1.234,56)" and is stored as that amount. An English "1,234.56" is refused. Every non-too-large refusal reads exactly "Please enter an amount in nnnn.nn format.", and too-large entries get `refusedEntryMessage(typed)`. A refused cell shows `localeDisplay(0)` rather than a literal "0.00". Each test should restore the default locale afterwards.